The section drag in the console window identifies sections by bare integers: 0 is row A, 1 is row B, 2 plus j is sub-master fader j, 99 is the output strip, and -1 means none. This numbering is explained only in a class comment and repeated as local constants, so every caller and test has to know the magic values. Comparisons like "source < 0" or "== -1" are easy to get wrong, and nothing stops a stray int from being passed as a section. The drag's interface should name sections explicitly and type-safely. The existing numbering and behaviour should stay unchanged.

Today SectionDrag returns plain ints from GetDragSource and HitTestDropTarget, and takes ints in ClearDropTargetsBut, IsDropTarget and SetDropTarget. The meaning lives in a header comment and in kFirstSubMaster and kOutputStrip in an anonymous namespace in the implementation. StartSectionDrag decides the SectionKind with "source < kRowCount" and treats "source < 0" as no source. The tests compare against -1. Other parts of the code are getting the same treatment: fader hit results, content states and input hook targets are becoming named enums. The drag is one of the last places still passing raw numbers.

I want a scoped enum, Section, with an int underlying type. Its values keep the console's numbering exactly: None -1, RowA 0, RowB 1, FirstSubMaster 2, OutputStrip 99. Keeping the values means anything that orders or indexes previews by section number still works, because the previews go in row, then sub-master order. I considered a struct carrying kind plus index. That would force every site that stores or compares sections to change shape, while an enum class keeps the change to the signatures. Sub-masters need arithmetic, so I add constexpr RowSection(row) and SubMasterSection(j) in the header. In the implementation file, IsRowSection, RowOf and SubMasterOf do the reverse mapping.

There are edge cases in the reverse mapping. RowOf returns 1 for anything other than RowA, so it must only be called after IsRowSection. SubMasterOf is only meaningful once rows, the output strip and None are excluded. The kind test in StartSectionDrag now checks OutputStrip first, then IsRowSection, and treats everything else as a sub-master. That is equivalent to the old ordering as long as None has already returned early, which it does. HitTestDropTarget must still never yield OutputStrip.

Callers need a look. Probably the main frame and the console views pass or compare these indices, and any int call sites must now convert through the helpers. The tests should compare GetDragSource against Section::None once a drag ends. Existing drag-and-drop tests, such as output onto a sub-master, should keep passing. That confirms the numbering and the hit testing behave as before.